Once an archive is loaded from a file, every resource payload stays in memory for the life of the program, even after its bitmap has been decoded and cached. That memory is wasted. A record that came from a file should be able to give its payload back once it has been decoded and read it from the file again when asked. The bytes it returns, and any bitmap decoded from them later, must be the same as before.

Today `ResourceArchive::Load` reads the file in 64 KB chunks into a growing vector and hands it to `LoadFromMemory`. That copies each payload into a block owned by its `ResourceRecord`, and the path is forgotten. A record therefore cannot fetch its bytes again, so dropping them would lose the resource. I'll read the file once into a block of its exact size and send both entry points through one shared loader. `Load` passes the path as a `shared_ptr<const std::string>`, so every record from one file shares a single string. `LoadFromMemory` passes null, because a memory image has nowhere to re-read from, and its records probably have to keep their bytes. Each record needs its payload's place in the file, and `GetData` on a const record must refill the data lazily, probably behind a lock.

The file can change after loading, and a re-read must not quietly return other bytes. The loader as it stands does not refuse a file that shrinks or grows while it is being read; the new loader will. The re-read path still needs a look to decide how it detects a changed file. The test should check three things. After decoding, the payload bytes equal what was written. The payload is then released. A bitmap decoded again after `BitmapCache::Empty` still has the right pixel.